The workspace object is one flat collection of fields. Per-run settings such as the port name, language, write wait and application folder sit beside view state and the file-version data, so readers cannot tell which values are settings. Settings should be grouped on their own, with no change in how the comm settings dialog behaves.

CommSettingsPresenter touches three workspace settings. Its constructor seeds the dialog's wait from writeWaitMs. captions() reads language. close() always copies the chosen wait back to the workspace. If no item is selected (m_selected < 0), close() returns early. Otherwise it sets portName from the selected item and writes it to the store under UserValueCom. Once those fields move into the settings group, every one of these reads and writes has to go through it. I considered leaving forwarding members on the workspace so callers need no edits, but that would keep the flat shape the regrouping is meant to remove. The field name settings is awkward: it used to hold the file-version data, and now that data sits one level deeper inside the new group. Any old use still in place should probably fail to compile, which helps catch stragglers.

The behaviour must stay as it is. With nothing selected, close still takes the wait but keeps the port. When the store refuses the write, the port is still taken for this run and close returns false. Closing by the title bar takes neither setting. The existing presenter tests already pin these cases down, so they only need their workspace paths updated. The startup code, the serial transfer presenter and the grid model move the same way.